The terminal test harness can start a job in the foreground or the background, but it cannot act out a shell's fg. A test therefore cannot show that a background job which reads the terminal gets stopped, and then brought forward, continued and given the typed input. We need a way to do this, and to tell when a process is stopped, so the claim that a child shares our group whenever we have a terminal can be tested for background jobs too.

Beyond ignoring the job's Ctrl-C, today TerminalJob's session leader acts as the shell in only one way. On SIGHUP it passes the hang-up, followed by a SIGCONT, on to the job's group. After that the job's group is fixed: it is either the foreground group or a background one. A test that wants a background job to read from the terminal has no way to bring it forward, so the process-group test can only check a background child that never reads. I'll add bring_to_foreground() to the header and document it the way fg works. The shell makes the job's group the terminal's foreground group and then sends the group SIGCONT. The method returns once the terminal shows the job in the foreground and throws if that hasn't happened within ten seconds.

The shell should do the handoff itself, since tcsetpgrp has to come from the session. The test process will signal it with SIGUSR1, which the shell catches, and it handles the flag in its wait loop. The shell is not in the foreground group, so tcsetpgrp would stop it with SIGTTOU; it has to ignore SIGTTOU. The job has to get SIGUSR1 back at its default action. I'll also add a free wait_until_stopped(pid, within). It reads the state field from /proc/pid/stat and takes the field after the last ')', because the command name can itself contain ')'. The test should check that the reader is stopped, bring the job forward, type a line, and expect "read secret, shared".